The end-to-end test helpers name their fixture description "MachineSpec". The name reads like a test spec or a specification document when it only describes what a fake machine is like. We want a clearer name for that description, used the same way in the header, in writeMachine and in every test that builds one, including the join tests.

Today the header declares a struct holding the role, the client and host certificate lifetimes (nullopt leaves the file out), whether the TLS directory is writable, the agent's active and enabled state, the alias, mesh IP, machine ID and extra YAML. writeMachine takes it as `spec` and lays out varno.yaml, the certificates, identity.json and the systemctl fakes. In a test suite "spec" collides with the sense of a test specification, so I am renaming the type to MachineShape and the parameter and locals to `shape`. That matches the header comment, which already says "what a fixture machine is like". I am keeping this to a pure rename, with no change to the fields, the defaults or what writeMachine writes.

Every use has to move in one go or the build breaks. That means the declaration, the definition, the Fix helper dueHostCertificate, the `MachineSpec{}` calls in the Diagnostics, Settings and StatusWindow tests, and here in the two Join tests, which set clientCert to nullopt and, for the first, writableTls. No new test is needed. The existing suites compiling and passing unchanged is the check, and I will still search for any leftover MachineSpec.